When a stage file is damaged, the one-line report is cluttered by sections the file holds no marker for at all. In a file cut off early, sections such as OUTSIDELEFT, FIELDTYPE, DUELSTANDPOINT and CONNECT each get their own "no start marker, read line 2" clause, apart from the others that simply lie past the cut. A section with no marker anywhere in the file should not be named on its own, because a file need not hold every section. In a cut-off file it belongs in the "no markers before the file ends" group, so the report reads as one plain account of what was lost.

Today `DescribeDamage` names a section when it has unread facts or when `readOthersLine` finds it read a line that the file lays out for another section. A single-value section that has no start marker still reads a line, line 2 going by the expected strings. That line usually belongs to someone else's layout, so the section gets named with "no start marker, read line 2". In the "cut within SLOPE" case this splits OUTSIDELEFT, FIELDTYPE and DUELSTANDPOINT away from the sections after the cut. For that reason `kFromAniTypeToMove` leaves FIELDTYPE and DUELSTANDPOINT out, and its comment explains why. The "cut within MOVE" case does the same to CONNECT.

The cause is that being named depends on what was read, not on whether the file holds the section at all. I plan to add one rule after the other naming checks. If no reading holds a start or end marker for section k, in either `Lines` or `Spoilt`, then `named[k]` is false. I count spoilt markers as presence on purpose: a marker that was there but damaged is still evidence the file meant to hold the section, and that should stay reported. I will not touch `readOthersLine`'s logic, because it is right for sections that do have markers. The truncated-file path further down probably still gathers marker-less sections into "no markers before the file ends", and I need to check that it does. The new expectations rely on it: OUTSIDELEFT moves next to FLOOR, and CONNECT joins INTRODUCE.

The extra pass over every reading for every section adds work to a function that already loops a lot. So I want to trim it elsewhere. `readOthersLine` compares every laid-out span against every read span, and a merge walk over the two ordered lists can replace that. `MarkerIndex::OwnLine` scans spans linearly, but the spans are in file order, so `upper_bound` works there. `LinkRead` copies every line only to build a `MarkerIndex` and count the lines later. It can carry the index instead, which `Stage::ReadContent` moves in, and the ended-early line number can come from `LineCount()`.

For tests, the expected messages change. `kFromAniTypeToMove` gains FIELDTYPE after COUNTRYNAME and DUELSTANDPOINT after WARP, and its comment drops the one-value caveat. The SLOPE case reads "FLOOR, OUTSIDELEFT, " followed by the list. The MOVE case reads "CONNECT and INTRODUCE". The startup-log test's expected prefix becomes "FLOOR, OUTSIDELEFT, ANITYPE, ". The checks on grid contents stay as they are, which pins down that only the wording changes and not what is read.